The GUI test driver can only click controls and press keys on a named screen. It cannot type text into an edit box. The sample's walk-through tests therefore cannot make a soldier on the account screen or log him in with a password. Players do exactly that, so the tests should too. The driver should be able to type a string into a named field on a screen and confirm it, waiting its frames like any other step.

Today each step in m_steps holds a screen name, a control name and a list of key codes. Act waits until the current screen's name matches the step's screen, advances m_next, then either clicks the found control or presses the keys. Typing needs text to reach the field, but only after the field has the focus. The click that gives focus is a press and a release, each seen in a frame of its own. Injecting the text in the same frame as the click would probably land before the edit box is focused.

I'll make typing a click step on the field followed by a text step. That text step holds the string plus a carriage return to confirm the entry, and a count of frames to wait first, set to 5. Act counts frames in m_waited once the screen matches and resets it when the step runs. A text step hands the string to PlatformInjectText and returns without looking for a control. The existing ClickWhen and PressWhen build steps with empty text and no wait, so they behave as before. The walk tests then type the name, password and repeat, create the soldier, and log in from the list. A test should pin down that the typed text reaches the right field.